The float trig tests reach the shared reference records through an accessor that lazily builds a function-local static on first call. This indirection hides how the tables are owned and adds noise at each use site. The records should be one plainly declared, read-only object at file scope that every test refers to directly.

Today `records()` holds a function-local `static const Records r` and returns a reference to it. Tests such as RecordsMatchTheirRuleAndTheQuotedRows and InterpolatedFormsEveryCountInFloatArithmetic bind `const Records& r = records();`. The lazy build buys little here. The object is immutable and probably only read from test bodies, which run after static initialization. So I replace the accessor with a namespace-scope `const Records kRecords;` and point each caller at it.

The main risk with a namespace-scope const object is initialization order. If anything else at static-init time in another translation unit read it, this would break. That is probably not the case, but any other caller of `records()` in this file still needs a look and must be switched too. Construction moves from the first test to program start, which shifts cost but not results. The existing checks already pin the quoted values, such as `sin[1]` and `dcos[1]`, and every count of the interpolated forms, so they should pass unchanged.